Every place that shows a picture loads it in its own way: forms build a fresh QPixmap from a resource path, the picture service and PictureBox call load on a file. So one resource that appears many times, such as the start picture on the counting buttons, sits in memory many times. A file on disk must still be read again each time, so edits show up. A file must be decoded by the format its suffix names, and a missing or wrongly formatted file must come back as a null picture.

Right now the main form sets the header, background and strip pictures by constructing a QPixmap straight from a resource path. The splash form, the counted-picture buttons and the speaker glyph do the same. Pictures::picture and PictureBox::picture call load on a path. Each place decodes on its own, and nothing shares one decoded image across all its uses. Also, load sniffs the content, so a PNG saved under a .bmp name still loads. I want one reader that handles both cases. Resource paths (":/...") go through a shared cache, so every caller gets the same pixmap and the same cacheKey. Plain files are read again on every call, using the format their suffix names. I do not want a per-form cache, and I do not want every path cached, because files on disk can change between reads.

The helper goes in its own toolkit header. The main form then uses it in place of the three QPixmap constructions. The other forms, the picture service and PictureBox change the same way. Pictures::picture now tests the result with isNull instead of the bool that load returned. A test should check four things: two reads of the start resource share a cacheKey, a rewritten file shows its new colour, a PNG named .bmp comes back null, and a missing file comes back null.